The document edit tests for the category view still check undo by hand. After a rename or a drag-and-drop move, each test calls Undo twice and then asserts a few names and positions. These checks are narrow and repeat coverage that a broader history test gives for category and trigger edits. The tests should check what each edit does and which undo step it records, and leave restoration to the history test.

Two tests still finish by undoing twice and asserting restored state. RenamesRefuseEmptyAndTakenNamesSilently checks that "T" and "Main" come back and that trigger "T" is found in category "Second" again. TriggersMoveOnlyBetweenCategories checks that the lists go back to "a1 a2" and "b1 b2". These checks only look at a few names and one trigger's category. I understand that History.RandomEditsUndoAndRedoToTheSameFileAtEveryDepth already runs random category and trigger edits and compares the saved file at every undo depth, so it covers restoration more fully. I still need to confirm that it drives both renames and trigger drops. If it does, the hand-written undo tails add maintenance without catching more bugs.

I will drop the undo sequences. In the rename test I will assert that the last recorded step is "History/CatView_RenameCategory", matching how the move test already ends on "History/CatView_DragDropTrigger". That keeps each test focused on what the edit changes, what it refuses, and what step it records. The file's header comment should say that undo for category and trigger edits is covered by the history test, so a later reader doesn't think restoration has gone untested. The other tests, such as FlagsAndTextsRecordOneStepEach, may still check their own undo, and the comment should be worded so it applies only to category and trigger edits.